The chart generator cannot write a line for straight flush draws, royal draws included, that is limited to one count of straights left. It has only the catch-all "any straight flush" line, or one line per draw type and count. Because of this, the short and standard charts carry extra lines or lose more than they need to. I want the generator to be able to use such lines where they help, and to keep whichever chart is better for each length. Full charts must still meet their goals, and the run time should not grow much.

Today `Search` builds its per-pattern lists of classes and entries in its constructor and owns them. From there, `MakeCharts` runs one search, which polishes at several per-line costs and produces the short, standard and full charts. Straight flush draws fall under `AnyStraightFlush` and `Suited`. Now that the pattern code can match a hold to the new `AnyStraightFlushByStraights` (up to four matches per hold), the search has to know that this kind is a draw. It also needs the kind's place in `covers_`. `ToRoyalFlush` and `ToStraightFlush` cover the by-straights pattern with their own straights count. Those two and the by-straights pattern cover `AnyStraightFlush`, and all of them cover `Suited`.

Offering the new kind to every search is not enough. A search that can use it drifts into different local optima and misses some charts it used to find. A search that cannot use it misses the shorter charts. So I run two searches, one with the kind marked useless and one without, and keep the better chart of each length by comparing scores with cross-multiplication. For the full chart, "better" is not plain score, because there is a loss goal. If both full charts are within 0.002 percent loss, I take the shorter one, and break a tie in length by score. If only one is within that bound, I take it. Otherwise I take the better score. The existing rule that a shorter chart stands in for a longer one that loses no less still runs afterwards.

Running two searches doubles the work, so I cut costs in several places. The lists depend only on the table, so I build them once in `MakeLists` and share them through a `shared_ptr` to const. `Search` keeps const references to them. With two threads, the two searches run in parallel, and the work inside each `Generate` is no longer split across threads. `FlipTies` walked every list entry of a pattern, but only entries where the two tie rules keep holds of different values matter. I precompute those places in `altBegin_`/`altList_`. After a pattern moves, I update each class's top two incrementally instead of rescanning every class in its list. If p was the top and fell below the second, or was the second and stayed below the top (a third may now be higher), I rescan. If it rose above the top, it becomes the top and the old top becomes the second. If it rose above the second, it replaces it. The other patterns keep their relative order, so this is exact. In the removal-loss loop, when a class's second pattern survives, the loss is simply the difference between the top and second values. When there is no line bound and no per-line cost, I skip `LinesOf` altogether.

There are edge cases. The by-straights cover lookup goes through `denseOf` and only adds a pattern that exists in the table, so tables without such holds behave as before. `useless_` for the new kind is set after the other usefulness rules, so it overrides them only when by-straights lines are switched off. Since the shared lists are read by two threads at once, they must stay immutable after `MakeLists` returns.

Elsewhere, the match arrays grow to `kMaxMatches`, `IsDrawKind` has to take in the new kind, and the line wording and tie text need a case for it. That wording lists the straights possible.

Tests should pin down that a three-card straight flush draw yields four matches, with the fourth being the by-straights pattern carrying its straights count, and check its words. The existing full-chart goal test must still pass. A new test should hold the short and standard losses for the drawlet and Jacks or Better 9/6 tables to the figures the test states, so that later tuning cannot quietly make them worse.